When a high-score game's replay cannot be written, it is lost without any sign. Make such failures visible. The player should see on the high-score screen that the replay was not saved. Each file that cannot be written or moved should also be reported on stderr in one line, with the reason. The game keeps running either way.

Today Keep_Recorded_Replay returns void. It drops the result of Write_Replay_File and ignores the error from each fs::rename that moves the older kept replays down a rank. Save_Recorded_Replay also drops its write result. A full disk or a read-only folder therefore leaves a high-score entry with no replay, and nobody is told. I'll make Keep_Recorded_Replay return bool and document when it is false: no replays folder, no whole recording, or the write failed. An out-of-range rank also returns false.

The caller on the high-score side then only has to pass one flag to the screen. Write_Replay_File should report its reason through a std::error_code, so one helper can print the path and the message to stderr. Failed renames get their own stderr line, but they don't make the call return false. Only the new entry's own file decides the result. Tests should check that an unwritable folder gives false, one stderr line for each file that cannot be written or moved, and the note on the screen.